When the server refuses the password at login, the connection just fails. It should ask for the password again over the same connection and, if the user wants, save the new one once the server accepts it. After a profile is saved in the connect dialog, that profile should become the one in use and the one the dialog opens on next time. "Disconnected from" should name the login's actual profile, or the address when there is none.

In the connect dialog, Cmd_Save_Click writes the host's fields and appends the name for a new profile. It never moves the combo box, m_selected or m_profiles.iCurHost to the profile just saved. So if the user saves a new profile while another one is current, the dialog later reopens on the old one. The main window also derives its "Disconnected from" text from iCurHost, so that message names the wrong profile. I will make the saved index k the current one in all three places. The combo change goes under a QSignalBlocker so Cmb_Host_Click does not fire and reload the fields the user just typed.

The keyring write lives in the member function Connect_Frm::keepInKeyring, which uses m_vault, m_prompter and windowTitle(). The main window's new re-ask loop needs the same store-or-warn behaviour after the server accepts a retyped password. So I am moving it to a free function next to checkStorablePassword that takes the vault, prompter and title as arguments. The dialog then calls that function with its own members, and the member and its declaration go away. Tests should cover disconnect naming for a profile that is current, a profile saved while another was current, and no profile at all (the address). They should also check that a refused password is asked for again.